The Receivable Update window is only a titled placeholder today. Users have no way to look up a discharged or billed patient by name or number and post late charges to them. This patient search needs to exist and open from that window.

Today registerReceivableWindows registers frmReturn, frmListPosted, frmPendingReturnedItems and the other receivable windows by name through registerWindow. frmRecievable is being rebuilt on ChargeEntryForm, and its "Search Patient" command needs a search window that it can open by name. That window, frmSearchRecievable, has no registration yet. Without one, a lookup of "frmSearchRecievable" probably finds nothing, and the receivable update cannot pick a patient.

The fix is to include its header and register it with the same registerWindow call that the others use. I keep this in the receivables registration function rather than having frmRecievable construct the window directly, so all windows open the same way. A few other pieces have to land alongside it: the search window itself, GetRecievablePatients and the checks in modReceivableQueries, the registered procedures, and the seeded "VILL" demo patients. A test should open the window by its registered name and find the demo patients by last name.